Several CLI test fixtures each repeat the same setup: a scratch HOME and XDG_DATA_HOME under the test's folder, plus LC_ALL=C, so that no real preferences or regional time format leak in. The feedback tests also carry private copies of small file helpers. I want one shared home-and-locale fixture and shared helpers, so the copies don't drift apart.

Today CliPrefs and CliConvert both derive from TempDirTest. Each builds a ScopedEnv in SetUp that sets HOME to dir_/home, XDG_DATA_HOME to dir_/home/data and LC_ALL to C, resets it in TearDown before TempDirTest::TearDown, and keeps its own env_ member. CliConvert also registers a global ScratchHome environment, which the per-test env already covers. The feedback test file has local bytesOf and writeFile functions that other tests would want too.

I'll move the env handling into a ScratchHomeTest base in the test support header, with env_ private since the subclasses never touch it. CliPrefs then needs no SetUp of its own. CliConvert calls ScratchHomeTest::SetUp and then makes its files folder, and its global ScratchHome registration goes away. The order has to stay the same: the env is restored before the folder is removed. The header needs <memory>. writeFile and binaryBytes become shared inline helpers. writeFile gains a has_parent_path check so it works on a bare file name. The existing prefs, convert and feedback tests should pass unchanged, with the prefs file still found under home/data.